Several sources are not laid out the way the project's formatter lays them out. Long expressions are broken at the wrong places, a namespace brace sits on its own line, and short QTest row chains stay on one line where the formatter splits them. One is the table-driven test for the chart tick chooser, where row definitions and the per-label width are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

In the ChartTicks test, the data function adds rows with first date, last date, room, expected Step, first tick and count. Some of these rows are hand-wrapped partway through the stream chain. The test body also splits the perLabel expression after the plus sign, leaving ChartTicks::LabelGap alone on a continuation line. None of this is wrong, but it is not what the formatter produces with the current column limit and break rules. The formatter keeps a whole chain on one line after newRow when it fits, unless one string literal is streamed right after another. When it does not fit, it either breaks before the first streamed value and indents the rest, or breaks later in the chain and aligns the continuation under the first streamed value. It breaks after the equals sign rather than inside an arithmetic expression.

I am reflowing the file to that output rather than changing the formatter configuration. The other files in the same pass show the same style: a namespace brace on the same line, binary expressions broken after the assignment, string-literal rows in QTest tables split one per line, and aligned initializer lists. So the configuration is the reference here and the code has drifted from it.

The edge case I have to watch is that only whitespace and line breaks move. Every row must keep the same dates, room, Step and count. The perLabel ternary must keep its parentheses, so the 48-or-24 choice still happens before LabelGap is added. No test needs to change. The existing data-driven test still pins down which step choose() selects and how many dates it returns, and it should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.